The plug-in class now holds the drive link's bookkeeping and the gain-staging and auto-match evaluation. The drive-link flag lives in SharedState, even though it is editor state and no audio thread touches it. Each concern should live in its own place so the plug-in and the editor stay small and can be tested in isolation.

SharedState currently ends with two [ui]-only fields: selectedBand and driveLink, a bool that says whether "Drive Makeup" follows the user's edits of "Drive Amount". The rest of the link's state, mLastDriveAmount and mMakeupTarget, sits on the plug-in. The editor's LINK button writes straight into the bool. Splitting the link across two places is the problem. I am moving it into a DriveLink object on the plug-in that exposes on(), setOn() and lastAmount(). The editor reaches it through EditorContext, so the field comes out of SharedState. I considered keeping the bool where it is and only wrapping the arithmetic. That would still leave two owners, so I am not doing it.

The gain-staging evaluation also moves to a MeasurementAssistant, which runs on the idle timer. I am updating the GainStagingState comment to name it. Every test that reads mShared.driveLink or mLastDriveAmount has to switch to the new accessors. The tests should still pin down several things. The link is on in a new instance. Turning the link back on causes no jump in the makeup. Host edits track the last amount but move no makeup. A closed editor leaves the last amount at 0.